When a stream converter gets a write that holds an invalid byte sequence, text after the bad sequence still reaches the output, because glibc's "//IGNORE" skips invalid input and carries on. Only what came before the invalid sequence in that write should be converted, with the rest of it dropped.

Today BufConverter opens handle_ with the target charset plus "//IGNORE" and, when a conversion fails, clears pendingInput_ only when it sees EILSEQ. With glibc that is not enough, because "//IGNORE" also skips invalid input and converts what follows it. I can't just drop "//IGNORE", because then unrepresentable characters would stop conversion too. The same handle can't tell me whether a failure means a bad sequence or a character the target lacks. So I'll open a second handle from the source charset to UTF-32LE. UTF-32 holds every character, so it fails only on invalid input. I use it to find the offset of the first EILSEQ, looping on E2BIG, and cut pendingInput_ there.

I reset the validator's state before each scan. If it fails to open, I return npos so the old behaviour stays. After a cut I clear what is pending, so a truncated tail is not carried into the next write. Tests should pin down that "abc", then a bad byte, then "def" yields only "abc", that unrepresentable characters are still skipped, and that a sequence split across two writes still converts.